The camera's reply names ("acknowledged", "refused", "not_answered") are spelled out separately in each place that records a reply: the page-write step and the page-save step. They can drift apart. The record should name a camera reply the same way everywhere, with one definition that both places use.

Today WritePage names each command's reply through a local ReplyName(bool). It gives "acknowledged" when the send succeeded. Otherwise it checks LastCameraReply() for kRefused and falls back to "not_answered". SavePage keeps its own nested ternary with the same refused and not_answered strings. The CameraReply enum already has all three outcomes, so the natural fix is one name function beside the enum in the camera header, declared constexpr. Then the recording sites share one spelling, and I can drop ReplyName.

In WritePage I'll name the reply straight from LastCameraReply() rather than from the bool. This assumes the last reply after SendCameraCommand returns true is kAcknowledged, which is probably the case but deserves a look. SavePage still shows "saved" on success and only uses the shared name for the failure cases. The printed message compares written->result to "refused", so that string must not change. A test should pin the three reply names and check that a refused or unanswered command in WritePage records the same name for its command entry and for the result.